When the program exits with a TNC attached, it sends the TNC's receive string so the unit is left in receive mode. That last command can be lost or cut short because closing the port throws away what has not yet gone out. The close should let a command sent just before it reach the line, within a short bounded wait, so the TNC reliably ends up in receive mode.

Today Shutdown sends the receive string with SendTncString, then calls DeviceConnection::DrainOutput(500), then CloseDevice. DrainOutput waits, at most the given time, for the driver to report that it has sent what it holds. Close then closes the port, and that purges the output. The weakness is that the protection depends on the caller remembering to drain. It also depends on the driver's own view of "sent". Bytes that have left the driver's queue can still be on their way out at line speed, and the purge on close can probably cut them off. At a slow baud rate, 500 ms may not be enough anyway.

I'd rather Close own this. The connection records in commandLineFreeAtMs_ the time by which the line will have finished sending the command strings. A private DeliverCommandString waits until then, plus a margin, capped at one second. It returns false when nothing is owed, and only then may the close throw away what the driver holds. A close with no recent command must not wait at all. I'll fold the waiting into Close, take DrainOutput out of the class, and have Shutdown just send the string and close. The WaitForPortEvent and ReadWaiting declarations look unused, so they go too, but that needs a look across the project.

A test should check three things. A string sent just before Close arrives complete on the far end. Close returns at once when nothing was sent. The wait never exceeds the one-second cap, even at a low baud rate.